Bank return files encoded in Windows-1252 are misread: the record reader treats each line as UTF-8, so byte pairs that happen to look like UTF-8 sequences merge into one character and every later field shifts. Such records should be read one character per byte, with extracted text returned as UTF-8.

The record reader counts positions in characters, which works for UTF-8 files. A Windows-1252 line, though, is one character per byte. When two adjacent bytes such as C3 A9 form a valid UTF-8 sequence, they collapse into a single "é", the length comes out short, and every field after that point is off by one. Lone high bytes like C9 are probably a separate problem. So the reader needs to know the line's encoding when it is built. For Windows-1252 it should index by byte and convert each extracted slice to UTF-8 for Texto, so callers still get UTF-8 strings. Guessing the encoding from the bytes would not work, because this ambiguous case is exactly where guessing fails.

The test should check these things. Tamanho counts bytes. Texto at the ambiguous position gives "Ã©" encoded as two UTF-8 characters. É becomes C3 89. Inteiro still reads digits at their byte positions after the accented text. An oversized length is clamped to the end of the line, not read past it.